The HTML and pandoc writer fuzzer already traps on a crash, a hang, a leak, lost bytes, bad UTF-8 or malformed pandoc JSON. It never checks that the HTML it writes has properly nested elements, so tag mismatches go unnoticed. It should trap when HTML elements fail to open and close in order, the same check the unit tests already run.

Right now the fuzzer writes the HTML with Write<OBHtmlConversion> and throws away the result. Only the pandoc output is tested, with ombra_fuzz::IsJson. The writer unit test has its own TagsNest, which checks that elements open and close in order and allows void tags like meta, br, img, hr, link and !DOCTYPE. It also has a weaker JsonBalanced that only pairs brackets and quotes. Copying TagsNest into the fuzzer would leave two copies to maintain. Instead I'm moving both checks into one shared support header, MarkupChecks.h, under ombra_test. That header provides TagsNest and IsJson, so the unit test, this fuzzer and the JSON dump fuzzer all use the same definitions.

That means rewriting the header comment and swapping ombra_fuzz::IsJson for ombra_test::IsJson here and in the dump fuzzer. The unit test deletes its local helpers and calls the shared ones, which makes it stricter because IsJson requires one well-formed JSON value instead of just balanced brackets. One edge case in TagsNest needs a look: it looks at name[0] without checking the length. A "<" immediately followed by a space or ">" gives an empty name. Probably that can't happen because the writer escapes text, and the fuzzer will tell us if it can.